Share counts, NAVs and money-market income pass through single precision on their way to and from the book service, so fractional holdings lose digits. The recorded answers for a login can then miss their own lookups and report a send-request failure. Money-market income is also asked from the last trade rather than from the last booked income, and it is asked even for holdings with no shares. The book needs full precision end to end and income counted only since the last answer.

Today `CLoginBookAnswers::Ask` stores each dividend answer under a key that holds `h.TotalCount` as a double, but it calls the service with `static_cast<float>(h.TotalCount)`. When the book later calls `QueryDividends` with a float share count, the lookup widens it back with `static_cast<double>(shares)`. If the count is not exactly representable in float, the key differs, the find fails, and the caller gets `kSendRequestError`. Money-market income has the same narrowing, and its amount is kept as a float in `Income`. I could round the keys or store them as float, but that keeps throwing away precision on share counts and NAVs. The cleaner fix is to make every `IBookServices` method except `CancelTrade` take and return double. That covers trade value, dividends, money income and latest value, along with `LatestNav`.

The interface change ripples into `CBookServiceClient`, this class and its `Income`/`Price` structs, and the test fake. Separately, the income query should key and start on `DividendStart`, so income is counted from the last bonus or from the last trade when none was booked yet. A holding with `TotalCount <= 0` should be skipped. A test should pin a fractional share count that float cannot represent and expect its dividends to be found. It should also check that money income is requested from `DividendStart` and not for an empty holding.